In the Find Duplicates panel, once the POI list changes after the search (it is sorted, a POI is deleted or edited, or the list gets shorter), clicking a result row still jumps to whatever POI now sits at the stored number, and double-clicking opens that POI for editing. It may be the wrong POI, or one that no longer exists. Delete already refuses in this case; clicking and double-clicking should refuse the same way and leave the list untouched. Also, running the route search from the last page of a long list should leave the shorter result with its cards visible and one selected.

Today `select_lstVw1_POI` reads the POI number from the clicked row. It skips only rows that give a number below 1. It then sets `Current_POI`, sets `Page_Top` to `poi - ((poi - 1) % 4)` and calls `POI_List_Update`. `lstVw1_DblClick` sets `Current_POI` the same way and then hands the number to the `Update_POI_Info` link unless the form is busy. Neither checks whether the list still matches the search. The delete path does check: it compares the list version with the version the search recorded and shows `Duplicates_Changed_Message`.

I want the rows to behave like the delete. A private `Rows_Still_Hold` compares `POI_Array.version()` with `model->search().listVersion`. On a mismatch it shows a message with an exclamation icon and returns false. Both handlers call it after the `poi < 1` check, so an empty selection still stays silent. I considered re-running the search on the user's behalf, or remapping rows to their new positions. Both would quietly change what the panel shows, and edits can move or remove the very POIs listed. Refusing and pointing to "Refresh List" (Ctrl+D) is simpler and matches the existing delete behaviour.

The existing message says "Nothing was deleted.", which reads wrongly after a click. I'll split it into the shared explanation and the refresh hint. `Duplicates_Changed_Message` keeps the sentence about nothing being deleted between those two parts. The new `Duplicates_Rows_Changed_Message` joins the two parts directly. Both stay exported in the header, and the delete text is built from the same parts, so it keeps the same wording.

The second problem is the route search. When it runs with `Page_Top` on the last page (21 for 24 POIs) and leaves only 8 POIs, the page probably stays past the end of the list, so no cards show and none is highlighted. Where `Find_POI_on_Route` sets `Page_Top` and `Current_POI` after filtering still needs a look. What I need is that the current POI ends up within the new count and the page starts where that POI's card is visible.

Edge cases for the duplicates test: sorting through the `Menu_Sort_Name` action, deleting through `Menu_Delete_POI_Click`, editing a single field with `setField`, and shrinking the count to 7 and then clicking a card. In that last case the listed POIs 21 and 23 no longer exist. Each of these must bump the list version, and that is worth confirming for `setField` and `setCount`. The test also cannot rely on nothing changing after the refusal. It must record `Current_POI`, `Page_Top` and the highlighted card after the change and check that a click does not disturb them.

The duplicates test builds 24 POIs with only P23 moved onto P21 and expects two result rows. For each kind of change it applies the change, then clicks and double-clicks the first row's name cell. It expects exactly two copies of the rows message, no call to the edit link, and no change to the current POI, the page top or the highlighted card. The route test places every third POI near a single route point, which gives 8 matches. It selects POI 24 so the page starts at 21, then runs the search with all flags. It expects the count label to read "8", the first card to be visible, a card to be highlighted, `Current_POI` to equal page top plus the highlighted index, and `Current_POI` to be at most 8.